The graphics script test checks that script model wrappers are fresh objects over one cached model. It never pins down two cache promises: a second request for a path does not reload the file, and a failed load stays cached without being retried, even after the file appears. The test should state both, and note that the caches work without GL, so a regression cannot slip through unnoticed.

The test has scripts fetch two.vxm, edit it through the wrapper with RandomizeSaturation, and compare that wrapper against a second GetModel call, which must give false. It then reads graphics.GetModel(Path("two.vxm")) and finds the edit there. That does show the edit reached the cache and a later request did not reload over it, but nothing says so. It also says nothing about failures: copy.vxm and missing.vxm only test the wrapper's own SaveToFile and LoadFromFile return values. I will rename the test to state all three properties and add a comment that the system is never initialized, since the caches need no GL.

For failure caching, I will request copy.vxm from the C++ side before the script writes it and keep the pointer. After the script saves copy.vxm and the wrapper reloads it, GetModel(Path("copy.vxm")) must return that same pointer, and its voxels must still be empty. That pins down that a failed load is remembered and not retried. The check relies on LoadFromFile filling the wrapper's model, not the cache entry for copy.vxm. That is probably true, but it needs a look.